Several source files each keep a private copy of the same small lookup: read a work's side, then read that side's entry for a row in the PlayParam table. The copies go by different names (`param` in some files, `side_param` in another) and some read the side through a local `side_of` helper, but they all do the same job. This duplication invites drift and makes it harder to change how play parameters are read. All callers should use one shared lookup, with every per-side value left exactly as it is today.

Right now this file defines an anonymous-namespace helper, `param`, that loads `CharacterWork::side` from the work, passes the row and side to `play_param`, and loads an `int16_t` from the `brc_sym_PlayParam` base resolved through `core_addr`. The movement code uses it for everything that depends on side: the homing target's Y offset and the X and Y gains and friction in `HomingExecute`, the dash acceleration and friction in `SetDashXSpeed`, the per-kind X speed in `SetPlJumpSpeed`, and the air jump and air dash counts stored by `SetSkyJumpCount` and `SetSkyDashCount`. The guard-point code has a `side_param`, and the common-action file and the jump/cancel-check file each have their own `param` built on `side_of`. All of them have the same body.

The need is consolidation, not a behaviour fix. Four copies of one table read means any later change to the lookup, such as how the side is masked or how the table is addressed, has to be made four times, and the differing names hide that they are the same thing. I want one function that takes the core, the work and the row, so every call site reads the same and the logic lives in one place.

I am calling the shared function `work_play_value`, with the same `(Core&, uint32_t work, uint32_t row)` signature the local helpers had, so each call site only needs its name swapped and nothing else. Keeping it work-based instead of asking callers to pass the side matches how every current caller uses it: they all have a work and none has the side on hand. A function taking a side would force each site to load `CharacterWork::side` or call `side_of` first, which brings the duplication back in a smaller form. The shared definition needs to live in a header that all four files already include or can include. I still need to check which shared header fits best next to `play_param`.

The result has to be the same `int16_t` as before. Several callers depend on that width and sign: `HomingExecute` halves friction with `int16_t(d >> 1)`, `CmnAct_Drop_Vert` divides the gravity row by two, the air counts are narrowed to `int8_t`, and the air-dash hold is narrowed to `uint8_t`. If the shared function returned a wider or unsigned type, negative rows such as a homing Y offset would change meaning. Side handling also has to stay as it is. The old helpers passed the raw `side` value straight to `play_param`, with no `& 1` of the kind `other_player_data` applies, so the shared function must not add a mask the old callers never had.

Beyond this file, the guard-point file's `side_param` calls in `AddGuardPoint` and `GuardPointExecute` switch over. The common-action file's `walk`, `air_dash_step`, `CmnAct_Drop_Vert`, `CmnAct_Dash` and `CmnAct_BackStep` switch too, as do the jump-check file's `jump_speed`, `SkyJumpCheck`, `SkyDashCheck`, `HomingJumpCancelCheck` and the rest. In files where `side_of` stays in use for other purposes it remains. I should search the whole tree for any other copy of this lookup I have not yet found.

For testing, existing behaviour is the reference. A test should fill the PlayParam table with different values for each side, including a negative entry, and check that the shared function returns the side-0 and side-1 values for a given row. Movement tests such as a dash's X speed, jump Y speed and gravity, air jump counts and homing velocity should give the same results for both sides as before the change.